The Load Settings dialog is too narrow. The checkbox label "Auto-Load selected settings at game startup" does not fit at its current width and is probably clipped on common fonts. The dialog should be wide enough for that label to show in full. The list, the checkbox and the bottom buttons should still line up neatly, with Delete at the left and Cancel and OK at the right.

TfrmLoadSet lays out its widgets with absolute geometry inside a fixed 292×262 dialog. The list and the checkbox are each 276 pixels wide at x=8. The checkbox caption is long, and 276 pixels is probably not enough for it, so the text gets cut off. Because the dialog uses setFixedSize, the user cannot resize it to work around this. I could switch to layouts or let the dialog size itself from the checkbox's sizeHint. That is a larger restructuring than this small fixed-geometry form calls for, so I'll keep the manual geometry and widen it by 48 pixels. The dialog becomes 340 wide, and listo and cbox become 324 wide, which keeps the 8-pixel margins on both sides.

The buttons also have to move, otherwise Cancel and OK would drift away from the right edge. Delete stays at x=8. Cancel and OK each shift right by 48, to 164 and 252, so OK ends at 332 and keeps the 8-pixel right margin. Heights and vertical positions don't change. To check the result, I'd look at the checkbox text at typical font scaling and make sure OK still ends 8 pixels from the dialog edge.